The latency benchmark for kessa-language-server measures how fast diagnostics follow an edit of a large document. It cannot yet exercise schema checking or completion, which the server now supports. It should optionally take a JSON Schema file and configure the server to check the benchmark document with it. It should time completion requests on that large document, both near the end of the text and in the middle. Because wall times on a busy machine are noisy, it should also report the server's own CPU time per change and the load average before and after the run.

Today the tool starts the server, sends `initialize` with empty capabilities, and opens a seeded document of a given size. It then alternately inserts and removes a "0" on a numeric line and times each change until the matching `publishDiagnostics` has been read. It finishes with the message sizes, the server's peak memory, and a burst of five changes. Its reader thread throws away every message that is not `publishDiagnostics`, so it cannot wait for a reply to any request. With schemas and completion added to the server, the costs that matter most for large files are out of its reach.

The schema is an optional fifth argument. I'll pass it through `initializationOptions` as `schemas`, mapping the file to `*.kessa`, which is one of the forms the server's settings accept. I turn the path into an absolute one first. Relative paths resolve against a workspace folder, and the tool sends neither `rootUri` nor `workspaceFolders`. A missing file should fail at once, not yield a run that silently checks nothing. Once the schema applies, each change's diagnostics carry the schema's findings as well, so the change loop measures both passes without any further edits.

To time requests, I add an `ask` that sends a request and waits on the existing condition variable until the reader has filed a reply under that id. The reader files any message with an integer `id` together with its arrival time, plus the size of `result.items` when the result is an object holding them. Request ids begin above 100 so they don't collide with `initialize`, whose reply also lands in the map harmlessly. Requests the server sends to the client probably use string ids, and the integer check keeps those out. A bare-array completion result would count as zero items, which is acceptable for a timing tool. A reply that never arrives fails after a minute.

I'll run the completion requests only when a schema is given, `CHANGES` times each. One request sits at a key at the very end of the text, on line equal to the number of newlines and character 0. That is the slowest place, since both passes read everything before it. The other sits at the value on the numeric line the edits already use, in the middle. I report the median and max of each along with the item counts. Placing them after the change loop and before the burst keeps the existing numbers comparable.

Wall time swings with whatever else the machine is doing. So around each change I read the server's utime and stime from `/proc/PID/stat` and record the difference in ms. I parse after the last `)` because the command name may contain spaces, and scale by `_SC_CLK_TCK`. Without `/proc` the value is 0, matching how `peakKilobytes` degrades. The first field of `/proc/loadavg`, read before the server starts and again at the end, shows whether a slow run coincided with a busy machine. A small `median` helper sorts a copy; like the existing latency output, it assumes at least one change.

To check this, I'll run the tool with and without a schema on a document with findings. With the schema, the published counts should include schema diagnostics, the completion lines should appear with non-zero item counts at the key, and a missing schema path should fail cleanly. Without a schema, the output should match today's apart from the new CPU and load lines.